The include block at the top of the channel strip source is out of alphabetical order. The core and panel headers sit after the widget headers. The project is tidying include ordering across files so that headers read consistently and merges stay clean. This file should follow the same sorted order.

Right now the file includes its own header first. After that come the gui/widgets headers, then core/scales/DisplayModes.h and core/model/ParameterValues.h, then gui/panel/MuteButton.h and gui/panel/StripButton.h. So the core and panel headers trail the widgets, and the two core headers are not in alphabetical order even with each other. Other files in this same tidy-up are being sorted by full path. Core comes before gui, gui/panel comes before gui/widgets, and the header for the file's own component stays at the very top. I'll apply that here. Since the file is probably only part of a wider sweep, I'll follow that convention rather than invent a grouping of my own.

This is a pure reordering. No include is added or dropped, and nothing else in the file changes. The one thing to watch is a header that quietly depends on something included earlier than it. If one of these doesn't compile on its own, moving it up will break the build. So the real check is that the translation unit still builds. No new behavioural test is needed.